On the thread that handles signals, a call that waits for a ReadContext held by another thread cannot be interrupted. Ctrl-C does nothing until the other holder finishes. The wait should stop when a signal handler raises, and the call should fail with that exception. Separately, a data error should keep the context clean without depending on matching its message text.

Right now `use_context` in `write_array` drops the interpreter lock and constructs a `ContextUse`, which blocks on the cell's mutex with no limit. A KeyboardInterrupt raised by a handler during that wait is never seen. The header now makes `ContextUse` poll with a timed mutex and record `interrupted()`. So `use_context` has to return a `PyStatus`: an error built from `take_signal_exception()` when interrupted, success otherwise. The caller wraps it in `QEL_PY_TRY`. I check `interrupted()` before the `GilRelease` scope ends, though `take_signal_exception` probably needs the lock back. In that case the context was never taken, and `cell_` is null.

The catch in the write path also changes. It used to compare the `Panic` message against the divide texts through `is_data_error_panic`. That compare also matches a broken invariant that happens to use the same text. Catching `error::DataPanic` keys the clean release on the type instead. Tests should pin down two things. A blocked write on the signal thread should raise the handler's exception. A write that hits a divide-by-zero data panic should leave the context unpoisoned.